The TypeError text for a wrongly typed argument is built in several places. The scalar converters share one helper, but `from_json`, `Point.distance` and `constraint_in` each concatenate their own "must be X, not Y" string. `from_json` and `distance` also hard-code the function and parameter names, and `add_constraint` repeats its own in a literal. These copies can drift apart from each other and from the declared signatures. Every wrong-type error should come from one place, using the same wording and the name the signature gives the parameter.

In the conversion source, an anonymous-namespace `wrong_type` builds "<name> must be <expected>, not <tp_name>" from a `ValueName`. Only `to_index`, `to_real` and `to_flag` use it. Elsewhere, `from_json` writes "from_json() argument 'json' must be str, not …" inline, `point_distance` writes the same kind of text for 'other', and `constraint_in` builds its own message from `name.text()`. `add_constraint` passes a literal `ValueName{"add_constraint", "c"}` even though its `Arguments` already knows that parameter. The root problem is that the helper is file-local and `Arguments::name_of` is private, so callers outside the file cannot reach either one.

I could move `name_of` to public and stop there. That would still leave every caller re-typing the message format. Instead I will promote the helper to a public `[[noreturn]] raise_wrong_type` in the `ovralis::py` namespace, with a short comment in the header that states its message shape. The small `type_name` wrapper can go away and `Py_TYPE(value)->tp_name` can be used directly. I will also make `name_of` public with a comment, and switch the four call sites to `name_of` and `raise_wrong_type`. The `[[noreturn]]` attribute tells the compiler that control does not fall through the guard-style `if` bodies.

Message text for the two hand-written cases now depends on how `ValueName::text()` formats a function and parameter. Its body is only partly visible, so I need to check that it still produces the "from_json() argument 'json'" form. Tests should pin the exact TypeError text for `from_json` with a non-str, `distance` with a non-Point, and `add_constraint` with a non-Constraint. They should also check that the int, float and bool converters keep their existing messages.